The receiver comparison only sees a fix flag, a position, a height and the tracked bands of each epoch. It cannot tell how each receiver stood: what fix quality it reported and how many satellites it used and had in view. Those figures should be carried with every epoch so the two receivers can be compared on them too.

ReceiverEpoch is an aggregate of fix, latitude, longitude, height and tracked, and the tests build it positionally. The At helper here does ReceiverEpoch{true, latitude, longitude, height, tracked}, bWithoutFix does {false, 0, 0, nullopt, b}, and the pairing test's Add helper does the same. I am adding three members after tracked: an optional quality (GGA's fix quality, or GNS's mode as GGA would say it), satellitesUsed and satellitesInView. Positional braces then quietly depend on member order and get harder to read with every field, so I switch the helpers to default-construct and set named fields. That relies on the defaults being fix false, zero coordinates, no height and empty tracked, which matches what bWithoutFix spelled out. bWithoutFix then only needs tracked set.

The offline events code should stop keeping its own TimedEpoch and Timed conversion and use TimedReceiverEpoch and ReceiverEpochOf from the shared header, so that the new fields get filled in one place. That header and its conversion still need checking. The tests should keep asserting the same offsets and signal figures they do now.